Loading a document walks its whole element tree twice. The first walk reads the elements in. A second walk then checks that each element sits where it is allowed, counts the elements, finds the largest id and numbers the rows. For large documents this doubles the work on every open. The read itself should do the placement check, the count, the id survey and the row numbering while each element is still at hand, and the results must be the same as now.

Today ReadDocument calls gReadElementGroup and then doc.NumberRowsChecked(count, largest). That second call reuses the RowCounter walk in checking mode to validate placement, count elements and track the largest id. Only after that does it compare count against GetIdMapCount. The row-numbering logic (RowsOf, Number, Walk) is private to the doc-data file, so the reader cannot reach it. I will move it into a shared CPrgRowCounter. The group reader can then number each element as it is read. I also need a way for a document read to return its tally: the row counter plus the count and the largest id. The plain gReadElementGroup stays as it is for other callers.

The tricky part is matching Walk's rules exactly. It enters only certain child groups: a statement's two groups, a method's two, and a class's group 1. Folded and no-serial flags are inherited differently for each. Groups that the walk does not enter are still counted and checked, but they get no serial numbers or rows.

A placement failure has to fail the read without setting a stream error. The duplicate-id check still sets STREAM_ERR_BAD_DATA. The caller sets the row count from rows.row before that check.

Tests should compare serial numbers, first rows and the total row count against the old two-pass walk. They should cover folded classes and methods, runs of constants and variables, elements inside groups the walk does not enter, a misplaced element, and duplicate ids.